When the program is started where no window can be shown, such as over a plain terminal session, Qt ends it with an abort of its own. It should instead explain the problem briefly in Hungarian and English on standard error and exit with a failure status. The exception is when the user picks a Qt platform with -platform.

This header declares the start-up helpers that main relies on: reading the command line, with Hungarian translations loaded for the moment, and entering the start directory. Right now main builds the QApplication straight after handling the request. On a machine with no display, Qt gives up with its own abort, and the learner gets nothing they can act on. I want main to check, before Qt starts, whether a desktop can be reached and print a clear message if not. The reachability test itself belongs in the platform layer. Here I only declare two things: choosesQtPlatform, and the text noGraphicalDesktopText.

The -platform escape matters because someone who passes -platform offscreen, or another plugin, has decided for themselves whether a desktop is needed. So I should not block them. The check accepts both -platform and --platform, separated from the name or joined with "=". It scans the raw argv, since QApplication does not exist yet.

The message comes back as a QString and main converts it to local 8-bit. It can't go through the translation system because Qt isn't running, which is why it contains both languages.

A test should pin down that choosesQtPlatform recognises all four spellings. It should also confirm that argv[0] is skipped and that unrelated arguments return false.